The module window has several gaps. There is no way to pick a different port from it, and it cannot be closed from its title bar. While I am scrolled up in the decoded log, the entries under my eyes slide away whenever the log drops its oldest rows. The state text now also says which glass thresholds would read the current drive, and its longest form may not fit the label. I want a "Port..." button that asks for another port, a close button, a log that holds still while I read it, and a state label wide enough for every line it can show.

Today `ShowNow` checks whether the log's scroll bar sits at its maximum and calls `log_->Refresh()`. It scrolls to the bottom only if the bar was already there. When the bar is somewhere in the middle, nothing else happens. The log model keeps a bounded history, so a refresh can both append rows at the end and drop rows from the front. Dropping rows from the front leaves the scroll value where it was, and every visible row shifts up by the number dropped. Someone reading an older stretch of the log watches it crawl away under them.

My fix makes the scroll value mean rows by switching `lstLog` to `QAbstractItemView::ScrollPerItem`. `Refresh` then reports how many rows it removed from the front. I remember the top before the refresh and, if the view was not at the end and rows went away, set the value to that top minus the removed count, clamped at 0. Once the rows in view are themselves dropped, the view simply rests at the start, which is what the new comment means by "until the log lets go of them". Appended rows need no correction, and a view that was at the end keeps following it. I could instead remember the top row's index and scroll back to it, but that row may be the very one removed. Simple arithmetic on a per-item scroll value is easier to get right than persistent indexes. `Refresh` has to change in the log model to return that count, and the test file now pulls in `QAbstractItemModelTester`, probably to check that the model's row removals are well formed.

The state label is sized from `WidestStateText`, which measures a set of sample lines. `GlassLine` now also names the glasses that read the drive, which probably comes from the new `ReadableThresholds`. That makes the longest text a poor-contrast line on the lowest glass for a drive that no glass in the window's range reads. Vop 1 under bias 0 on `Glass{kMinGlassThreshold}` produces it, so I add that case after the existing Vop loop, setting `state.bias` to 0. Without it the label could be narrower than the text, and since the layout uses `SetFixedSize` the text would be clipped rather than the window growing.

The window is built with only `Qt::Window | Qt::WindowTitleHint | Qt::CustomizeWindowHint`, so it has no close button. I add `Qt::WindowCloseButtonHint`. What closing actually does, hiding the window or more, and how the main window brings it back still needs a look.

For the port I add a `cmdPort` button labelled "Port...", placed after "Clear log", with a tooltip. Its click is wired to a new `PortAsked` signal instead of a slot. This window knows the module, not the ports, so the main window should own the choice. The main window must connect the signal and offer the ports, probably through the new `AskChoice` on the message boxes that the recording test double now supports. The panel widget also moves from `PanelPicture` to `PanelView`, which means updating the include, the constructor and the test lookups.

The tests should pin down several things. A log scrolled into the middle keeps showing the same entries after the front is trimmed, and it rests at the top once those entries are gone. A log at its end still follows new rows. The label fits the Vop 1, bias 0 line on the lowest glass. Clicking "Port..." emits `PortAsked`. The window offers a close button.